When the sign runs a schedule and one of the rows that hold now cannot play, the sign handles it badly. An empty sequence row makes it wait a second and try again, writing "Skipped" into the play log every second. A row whose file shows nothing is simply picked again on the next turn. What I want is this: a row that fails is left out for the rest of that minute of the sign's clock, and the other rows keep playing in turn. If nothing else can play, the sign stays dark until the next minute. The failure should then be tried, and logged, about once a minute, not flooding the log.

Today `pickFromList` parses `m_scheduleLines` on every pick. It asks the `ScheduleTimeline` which rows play at the current minute and takes the first one after `m_lastRow`, wrapping round to the first. If no row holds, it waits until the next minute. If the row names a SEQ file whose sequence is empty, it logs "Skipped <name>", sets the wait to 1000 ms and returns nothing, so the same check and log line come back every second. A row whose file does play but presents nothing is handled in `finished`: it logs "Skipped …: nothing to show" and moves on, and it comes round again as soon as the rotation reaches it. Nothing remembers that a row has just failed, so with one bad row among good ones the log fills up, and with only bad rows the sign spins.

I will give the sign a small memory per minute: the set of rows found unplayable, and the minute it belongs to. The minute is counted as Julian day times `playlist::kMinutesPerDay` plus the minute of the day, so midnight and date jumps on the sign's clock also count as a new minute. At the start of each pick, if the minute has changed, I clear the set. The clear and the wait until the next minute then fit together: the retry happens once per minute and not more often. I also keep hold of the row that is playing now, and whether anything of it reached the screen. When the next pick comes and that row showed nothing, it goes into the set. That covers a single file and a whole sequence alike. For a sequence, any one file reaching the screen clears the row.

"Reached the screen" already has two places: `finished` when the engine presented steps, and `holdPicture` before the first GIF frame. Both now set `m_skippedAll = false`. I will fold that into one `shown()` helper that also marks the row as shown, so the two meanings cannot drift apart. An empty sequence is known as soon as the row is picked. There is no point waiting a second for it: I mark it unplayable at once and loop to the next candidate in the same pick. Only when the filtered list is empty do I go dark until the next minute.

`interrupt` must not judge a row. An insert play, replay or restart that cuts a row short says nothing about whether the row can play, so there I reset the playing row to -1 and it is never added to the set. `loadList`, `replay` and `restart` each reset `m_lastRow` and the sequence by hand, and not consistently: only `loadList` reset `m_rowSequenceNext`. I will gather that into `forgetRows()`, which also clears the new state, so a new list or a replay starts with nothing marked unplayable.

The alternative of just raising the one-second retry for empty sequences would still let a failing row eat its turn in every rotation, and would do nothing for files that show nothing. The header comment at the top of the sign's face should also say that a row which cannot play is tried again the next minute.

Tests, driven by the sign's clock, should pin down several cases. With one missing file and one good row, the good row keeps playing and the miss is logged once per minute. With only bad rows, the sign is dark with one log line per minute. An empty SEQ row is skipped in favour of the next row without a pause. An insert play during a row does not mark it. The set is cleared across a minute boundary, including midnight. Replay and loading a new list forget earlier failures.